The fuzz target that checks every input form yields the same table only picks from the first three output kinds. It never exercises the newest output kind or cells tied to their headers. Both should be fuzzed so mismatches in those paths get caught.

Right now the target reads one byte after the settings and sets OutputKind to that byte modulo 3. That means only three output kinds are ever produced. Since there is now a fourth kind, the modulus has to be 4. The other gap is that LinkHeaders keeps its default in every fuzz run, so the header-linked path never gets compared across semicolon and comma forms or across one block versus many. I'd rather not spend a second byte on this. That would shift every later byte into the cells and change how existing corpus inputs are read. Instead I'll take the one byte, use its low two bits for the kind through the modulo 4, and use bit 2 for LinkHeaders. The two don't overlap, so each combination can be reached. I still need to check that the fourth enumerator really exists and comes right after the others. The header comment that describes the input layout should say what the byte now carries.